The test fixture always calls its product "Fixture", so no test can check that the product name reaches the page unchanged, including names with awkward characters. Let a test pick the product name through the environment, and keep "Fixture" as the default.

Today fixture_context hardcodes the identity as "Fixture", "1.2.3", "test.shell.fixture". The bridge script builds its "<product> is not running…" line from the product name, and that line now shows while the program merely seems gone. A test should be able to show that whatever name the app carries appears verbatim on the page, with no escaping damage. With one fixed, harmless name, a broken quoting or escaping path would go unnoticed.

The fixture already reads its environment through tolvane::get_env, so I read an environment variable, SHELL_FIXTURE_PRODUCT, and convert it with utf16_to_utf8. I do this rather than adding a command-line flag, because tests launch the fixture as a process. An unset or empty value falls back to "Fixture" so that existing tests keep passing. A test should set a name containing quotes, backslashes, angle brackets or non-ASCII text, kill the program, and check that the notice text shows that name exactly.